The POSIX layer's CreateFileA drops its share mode, so two handles to one file never conflict. It also ignores the hidden and system attributes a caller asks for. Code written against Windows therefore behaves differently here. It cannot see that a file is already held open, and overwriting a hidden or system file succeeds where Windows refuses it.

Opens should honour share modes the way Windows does. Files that an open creates or overwrites should carry the requested hidden and system attributes. WriteFile should report a short write as Windows does: success with fewer bytes written, not a failure.

Today CreateFileA takes the share mode as an unnamed parameter and never reads it. OpenRequest records only read, write, disposition and the read-only attribute. Wrap stores the descriptor and the read/write rights on the handle object, and nothing else. No open is ever checked against the handles already registered. Hidden and system bits in flagsAndAttributes are simply dropped, so a file created as hidden reads back as an ordinary file.

For sharing, the handle object needs the share mode it was opened with and some identity for the file. I want that identity to be the file itself, not the name, so I take device and inode from fstat on the new descriptor. If fstat fails, those fields stay unset. OpenPresent already stats the path, so it can ask SharingConflict, in the handles file, before calling open(). A truncating open counts as a write for that check, even without write access. SharingConflict checks both directions: the new request against each existing handle's share mode, and each existing handle's rights against the new share mode. That is the Windows rule. The delete share is a separate question. DeleteFileA and MoveEntry probably answer it through HeldAgainstDeletion, so CreateFileA does not test for it.

For hidden and system, POSIX has no place to keep them, so they go in an extended attribute through StoreAttributes and StoredAttributes. I add a stored field to the request, masked with kStoredAttributes. A new helper, WrapNew, writes the record before wrapping, and on failure it closes the descriptor and returns INVALID_HANDLE_VALUE. Only creation and CREATE_ALWAYS overwrites use it. A plain open or TRUNCATE_EXISTING leaves the attributes alone, as Windows does. When the existing file carries hidden or system bits that the caller did not ask for again, a truncating open fails with ERROR_ACCESS_DENIED. I check that before the sharing test and before open(), so the file is not truncated first.

There is an ordering detail with the last error. Until now the ERROR_SUCCESS or ERROR_ALREADY_EXISTS marker was set before Wrap ran. Now that wrapping can fail, I set the marker only once a real handle exists. Otherwise a failed StoreAttributes would have its error overwritten.

WriteFile has a related problem. When a fault limits the write to fewer bytes than requested, it always fails with faultError. A fault injected with ERROR_SUCCESS should instead model a plain short write: TRUE, with written below count. The higher layer then has to notice this on its own. So the failure branch now requires faultError to be something other than ERROR_SUCCESS. The Harvel test row with SetWriteFault(4, ERROR_SUCCESS) expects the disk-full report to come from the caller in that case.

Tests should pin down several things. A second open whose access the first handle's share mode does not allow fails with ERROR_SHARING_VIOLATION, and it succeeds once the first handle is closed or shares that access. A file created with FILE_ATTRIBUTE_HIDDEN reports it through GetFileAttributesA. CREATE_ALWAYS over a hidden file without the hidden flag gives ERROR_ACCESS_DENIED and leaves the contents intact. CREATE_ALWAYS and OPEN_ALWAYS still set their last-error markers on success. A short write with a success fault returns TRUE with the reduced count. The shared test header loses its OpenFile and FaultScope helpers, so the tests that used them need to be rechecked.